Records in the converted output are cut only by a fixed channel count, even when the input's field records vary in size. Each output record should be able to follow one field record, optionally taking its SSN from the field record number. The summary should report record sizes and SSNs accurately.

`record_state` is about to get a `record_size` member, placed between `record_trace_counter` and `current_ssn`, plus counters for records begun and their size and SSN ranges. The record-counting tests build the state with positional braces: `{0, 100}` and `{0, 32767}` mean a counter of 0 and a given SSN. After the new member goes in, those initializers still compile. They would quietly put 100 into `record_size` and leave `current_ssn` at 0, so the tests would pass or fail for the wrong reason.

Instead of reordering the struct or relying on positional order, I will default-construct the record and set `current_ssn` by name. That way, later members cannot shift what the tests mean. The tests should still pin three channels counted from SSN 100 and the SSN word keeping the low 16 bits at 32767. `record_size` stays 0 in these tests. Whether `advance_record` now reads it still needs a look.